The document tests split tree manipulation into two small tests: one for appending, detaching and prepending children, and a separate one for operations on the nil node. Across the test suite, closely related checks are being folded into fewer, broader tests so each one reads as a single story. The nil-node checks should join the append/detach/prepend test, with a test name that covers both parts.

Right now one test, AppendDetachAndPrependKeepTheInvariants, builds a paragraph with children a, b and c, moves them around, and ends by checking that the paragraph is empty again: child_count is 0 and first_child and last_child point at markup_nil. A second test, OperationsOnNilDoNothing, makes a fresh element and calls node_append_child with markup_nil on either side, node_prepend_child with nullptr, and node_detach on markup_nil and on a parentless node. It then checks that nothing changed. Both tests do the same kind of work on the same fixture, so I'll put the nil checks at the end of the first test and rename it AppendDetachAndPrependKeepTheInvariantsAndNilTakesNothing.

Merging them causes one problem. The first test already has a local named p, and the second test used p for its own element. I can't reuse p, because it is still the emptied paragraph. So the nil part gets its own element, named alone, and every use is renamed: the append, prepend and detach calls and the checks on child_count and parent. Every assertion stays as it is. The new element must still have no children and a parent equal to markup_nil, and markup_nil must still have child_count 0 with first_child pointing at itself. Running the nil operations after the paragraph has been emptied also shows that earlier tree changes don't leak into the shared nil sentinel.